The end-to-end test only checks playback with synthetic tones, which stand in for samples. Nothing checks how real spoken samples from the demo voice shipped beside the program sound when they are played back to back in a phrase. If a long silence creeps in between or inside words, for example from trimming, padding or how queued samples are joined, the phrase sounds choppy and no test notices. When the demo voice is built in, the end-to-end test should also play a short spoken phrase and fail if any pause in it is longer than the voice's own padding allows.

Right now the end-to-end test clicks the tone entries (After, Hundred, Meters), presses Play, and waits with waitForSoundToEnd until the output goes quiet. It then runs analyseTones on everything recorded from phraseStart to the end of the capture. That works because the tones are the last thing heard. None of it touches the real wav files of the demo voice, so gaps that only show up with real recordings go unchecked.

I want a second phrase made of demo-voice words, here TurnRight and 2ndLeft, played after the tones. They need Entry values for their list positions, each with a click count, but no tone file, frequency or length, since no tone stands in for them. Before adding them I clear the selection with the Clear button, so the new phrase does not pile onto the old one. Then I select the two entries and press Play. The voice keeps 10 ms before and 40 ms after each word, so two adjacent words are separated by 50 ms. I allow one more 10 ms on top as slack, which gives a 60 ms ceiling for any silence between the first and last sound. If any pause is longer than that, something added silence.

The wait is the tricky part. waitForSoundToEnd stops at the first stretch of quiet, and that is exactly the symptom I am testing for. A long pause would end the wait early and hide the bug behind a truncated capture. So I compute the phrase's expected length from the sample files next to the player binary, in wavs/<name>.wav. I open each with SampleFile and convert its frame count to the output rate. Then I wait until the capture holds that many frames past the start, plus a fifth of a second, under a timeout. If a file is missing it counts as zero length, and the pause check then catches the empty or short result.

Because the spoken phrase now follows the tones, the tone analysis must stop at phraseEnd, the capture size right after the tone phrase finishes. Otherwise the voice would show up as stray tones. The whole spoken part sits behind VP_DEMO_VOICE. Without it, playSpokenPhrase just returns the current capture size and the check is skipped. QVERIFY returns from its enclosing function, so I wrap those calls in immediately invoked lambdas. That keeps the helper returning a position, though a failure inside the lambda only leaves the lambda. The test still gets marked failed, and the later assertions just run on a bad capture.

For measuring, a longestPause helper takes soundSpans over the capture from spokenStart and returns the largest gap between the end of one span and the start of the next. Leading and trailing silence are ignored by construction. The assertion requires the pause to be greater than zero and at most LongestSpokenPauseMs. Requiring more than zero catches the case where fewer than two spans were heard, which would also mean the words did not play as separate sounds.

The test should pin down three things. The tone checks stay confined to the tone phrase. The spoken phrase is captured in full, not cut at the first silence. And no silence inside it exceeds the padding allowance. I also print the measured pause in the failure message so a regression shows how far off it is.